The object-map test that checks IDs are handed out from 32 upward and never reused assumes it gets the very first ID. That only holds if nothing else has made devices earlier in the same test process. Once earlier tests create devices, the test fails spuriously. It should check the real promise, which is that IDs start at 32 or above and go up by one without repeats, whatever ran before.

Right now HandsOutIdsFrom32AndNeverAgain takes SA_ObjectMap::GetNextObjectID() and expects exactly 32, then 33 and 34. The counter is process-wide and only moves forward, so any device built by an earlier test in the same binary has already used IDs. The test fixture device now goes through the full SA_Device constructor, taking the service and a null third argument, and uses one log thread shared by every test device. Devices from other tests probably claim IDs from the shared counter, which makes the hard-coded 32 depend on test order.

I could reset the counter between tests, but that would break the "never again" guarantee the test exists to check. Pinning test order is fragile. So I loosen only the start. The first ID must be at least 32, and the next two calls must return first + 1 and first + 2 exactly. That still checks the floor, strict monotonic increments and no reuse. A short comment explains why the start can vary.